Several parts of segment layout and keyboard navigation are incomplete. A column's spacing ignores its chords' articulations, tapping half slurs, ornament cue notes and grace notes. A hidden rest or chord loses the room its lyrics need. A whole-measure rest sharing a staff with music in another voice still takes part in spacing. Navigation skips hammer-on/pull-off letters and system-lock indicators, and treats some items wrongly as annotations or not. Columns give screen readers no text about their annotations or the spanners that start or end there. There is also no way to ask whether a column shows an accidental.

Right now `Segment::createShape` walks `m_elist` for the staff. It drops anything `hiddenFromLayout`, skips measure repeats spanning several measures and MM rests, and adds each item's shape. For annotations, fret diagrams and chord symbols only reserve horizontal room from their own bbox, and their parentheses are ignored. Nothing adds articulations, tapping half slurs, ornament cue notes, or the grace notes held in `m_preAppendedItems`. So marks above or below a chord can collide with neighbours. A hidden rest carrying lyrics collapses to nothing, and the lyrics crowd the next column.

For the measure rest, I want a voice-aware rule. If the measure `hasVoices` for the staff and some other track in this staff's range holds something that is not a `V_MEASURE` rest, the measure rest is skipped and the spacing is left to that music. Hidden chord-rests still get their shape when they have lyrics. Articulations go through a new `addArticulationsToShape`, offset by the chord's position. Ornaments are left out there, because their cue chord is handled separately. The ornament comes from the chord's own articulation or else from a trill starting at it, and the cue chord is added only if its up note is laid out. A tapping's half slur shape is shifted so its right edge meets the centre of the up or down note head, with a finite guard. For grace-note groups I place each grace chord relative to the column using its `pageX` and the main chord's y, and check that its vStaff index is within `m_shapes`. A hidden fret diagram falls back to its harmony. A harmony whose parent is a fret diagram adds the diagram's position. Parentheses widen the reserved rectangle.

`hasAccidentals` is a small query. It applies only to chord-rest columns and skips staves that are not shown. It is true if any note has an accidental that is not hidden from layout.

Navigation today decides "annotation" by looking up the item in its parent segment's annotation list. That misses items navigation should treat the same way, such as tuplets going forward and sound flags going back. I'd rather switch on element type with a direction flag than keep the list lookup. I also guard `m_annotations.empty()` before calling `back()`/`front()`. The last navigable item of a chord becomes its last after-grace note, else its last articulation, else the up note. For a tapping articulation, the first segment of a half slur takes its place. Hammer-on/pull-off letters sitting between two chords get visited from the system's spanner segments. When a locked run of measures ends, the first lock indicator gets a stop. The matching `System::nextSegmentElement`/`prevSegmentElement` work fills in too, but I still need to check how that code uses `lastElementForNavigation`.

`accessibleExtraInfo` lists filter-selectable annotations, skipping dynamics, then "Start of"/"End of" for overlapping spanners. Ties, laissez vibrer, partial ties and voltas are skipped on ordinary columns, and only voltas on bar-line columns. Slurs and voltas end at this column, other spanners at the next chord-rest column. I copy the `findOverlapping` result, because the map reuses its list on the next query and the loop calls into other code. The header needs the new declarations and a `Chord` forward declaration, and the file needs the extra includes and translation.

Tests should pin down a few cases. A hidden rest yields an empty staff shape until a lyric is added, then exactly one element, the rest. A lone measure rest on a staff contributes its shape, but once a second voice appears only the other rest remains. A chord's articulation shows up as the last shape element at its offset top, while `minRight` stays at the chord's 10. `hasAccidentals` flips with an added accidental and back off when that accidental is made invisible.